When a loaded document switches the translation direction, the frame's direction combo and status pane keep showing the old direction. They should follow the load. Two near-identical multibyte-to-UTF-16 conversions for Shift-JIS and ANSI text should also become one, so fixes happen in one place.

Today the view's ResetForNewDocument sets m_sourceLanguage from the environment but never tells the frame. The direction combo index and the "日中翻訳"/"中日翻訳" status text are only pushed once, in FirstPaint. So a load that flips the direction after the first paint leaves the frame stale. I'll move that frame update into its own ShowDirection, which FirstPaint still calls. ResetForNewDocument will call it only when the language actually changes and m_painted is set; before the first paint, FirstPaint covers it.

The status mark text and the font face name each convert with their own copy of the MultiByteToWideChar helper, one for CP_ACP and one for 932. Both belong next to WideOfCharacter as a single function that takes the code page and a std::string_view. It must still return an empty string for empty text without calling the API with a zero length. The test loads Japanese text, sets sourceLanguage to 1, updates and paints. It then checks that the panes use code pages 936 and 932, and that the status pane and direction index show Chinese-to-Japanese.